The settings step of Start, `gui::PrepareRun`, hands back a heap-allocated job. It returns nullptr when memory cannot be had, and every caller has to remember to free the job with `platform::MemFree`. That burden is needless for a small, plain record. Start now passes the worker more than the job alone, so a separately owned job no longer fits. `PrepareRun` should return the job itself, with no ownership and no null case. Its other behaviour stays as it is: reading the fields, correcting them and writing the corrections back. The window tests should check it that way.

Today `PrepareRun` reads pause, pulse, size and rate. It applies the corrections and writes the corrected values back into their fields. It then calls `platform::MemAlloc` for a `core::PulseJob` and fills it from `core::MakeJob(run)` if the allocation succeeded. The header says the caller owns the result and must free it. In the tests, the table-driven case asserts the pointer is non-null, reads the fields through it and frees it at the end of each iteration. The readout test wraps the call directly in `MemFree`.

That ownership no longer suits how Start launches the worker. The worker is now started with an allocated order that carries the job together with the run it belongs to. The worker tests build such an order with `order->job = {...}` and `order->run = gui::BeginRun()`. If `PrepareRun` kept allocating, Start would copy the job into the order and then free the first allocation. That means two allocations, two failure paths and an extra free, all for what is probably four 32-bit values. Returning `core::PulseJob` by value drops all of that and makes the signature tell the truth. Start still has to handle a failed allocation, but only once, for the order.

In `PrepareRun` itself, I return `core::MakeJob(run)` directly and drop the memory include. I update the header comment to say Start passes the job on to the worker inside its order. Start and any other callers need a look to make sure none still frees or null-checks the result. The null case disappears, so no test of it should remain. I should also check whether anything relied on the "zero-filled" wording; a value returned from `MakeJob` has every field set anyway.

In this test file, the table case binds the result as `const core::PulseJob job` and compares `frequencyHz`, `durationMs`, `amplitude` and `sampleRate` by value. The `ASSERT_NE` and the trailing `MemFree` go, and so does the `platform/memory.h` include. While here, I write the range-for bindings as `const PrepareCase &c` and `const ReadoutCase &c`.

The table test should still pin down everything the step does besides the return value. It checks that `gui::durationMs`, `gui::sampleRate` and `gui::pauseUs` take the corrected values. It checks that each field holds its corrected text afterwards. It checks that the frequency readout is unchanged by the step itself, since only the field events that follow refresh it. The second test calls `gui::PrepareRun()` and discards the job. It still has to show that a corrected pause comes back as a field event on the next pump and refreshes the readout from "f=1000 Hz" to "f=500 Hz". If `PrepareRun` is ever marked nodiscard, that call will need an explicit discard.